The benchmark checking that a sidebar change without a library change does not rebuild the rows can give a wrong answer. It detects a rebuild by comparing the address of row 0 before and after. A rebuilt list can reuse the same address, so a real rebuild may go unreported. The check must reliably catch rebuilds.

Right now sidebarChangeWithoutLibraryChange saves the pointer from large.sidebar.itemList.getRow (0). It then calls changeListenerCallback many times and compares the pointer at the end. Pointer identity is a weak signal. If the rows are torn down and rebuilt, the allocator can hand back the same address for the new first row, and then the benchmark says nothing was rebuilt. The check also depends on how row storage is allocated, which is fragile.

I want the item list to expose a counter that goes up whenever its rows are rebuilt, read through getRowsVersion(). The benchmark reads it before the loop and compares it afterward. That means the item list has to increment the counter at every point where it replaces its rows, and I still need to find all of those points. A test should confirm that a library change bumps the version and that a sidebar-only change leaves it unchanged.